Every test fixture that launches the bar copies the same setup: settings base "tramble" in a temp dir, AppDir set to the temp dir, English as the system language, then build and show a TfrmMain. This duplication should go. Changing a default for all tests should mean editing one place.

Right now `Start()` in this fixture builds a `TBarEnvironment` by hand. It sets `SettingsBase` to `m_dir.file("tramble")`, `AppDir` to the temp dir path, and `SystemLanguage` to "English", plus this test's own `WinDir` and `SysDir`. Then it constructs `TfrmMain` with `std::nullopt` and calls `show()`. At least five other fixtures repeat the same three fields and the same construct-and-show steps, so I'll move both into a shared support header. One helper returns the base environment from a `TempDir`. The other takes an environment, builds and shows the bar, and returns the `unique_ptr`.

I'm keeping these as two helpers rather than one all-in-one call, because fixtures like this one need to change fields in between. Here that's `WinDir` and `SysDir`. Elsewhere it's `LanguageFolders` or `CompositorPlaces`. Each caller that uses the new header needs its include. Behaviour must stay identical: same field values, nullopt second argument, shown before returning. The existing tests should pass unchanged, since they already check paths such as `Stored`.